The item editor above the job grid takes more vertical space than it needs. In the special-process panel, the "include subfolders" and "save to original folder" checkboxes each take a row of their own. Find and replace are stacked in four rows. Every frame uses the default loose margins and spacing. The process frames (search/replace, concatenate, advanced options) are stacked one under another even though only one is relevant at a time. I want the panel compact: checkboxes on existing rows, find and replace side by side, process frames sharing one slot, tighter frame padding. That leaves more room for the job grid.

Right now the special panel builds its input frame as a grid with the label, the original-file combo and three buttons on row 0. `cbDoSubfoldersSpecialized` sits alone on row 1, and it is hidden by default. The target frame has the header on row 0, the file row on row 1, and `cbSaveToOriginalFolderSpecialized` on row 2. Search and replace is four rows: find label, find combo, character picker, then the same again for replace. At the panel level, the advanced-options frame, search/replace and concatenate each get their own row (3, 4, 5), with a stretch at row 6. The command-line frame spans rows 1–5 to cover everything when a program is launched. None of the inner layouts touch margins or spacing, so each frame carries the style's default padding.

The waste comes from two things. Optional controls get their own rows, and the process frames are stacked even though a given process shows one of them at a time. The editor shares the page with the job grid, so every pixel the panel uses is a grid row lost.

I'll add a small shared helper in the editor context, `TightenFrameLayout(QLayout&)`, that sets contents margins of 6, 2, 6, 4 and spacing of 4. The convert panel needs the same treatment, so one helper keeps the two panels consistent instead of repeating magic numbers. In the special panel, the subfolders checkbox moves to column 5 of row 0. The save-to-original checkbox goes beside the header on row 0, with the header narrowed to three columns so the two don't overlap. Column 1 (the combo) gets stretch so the buttons stay compact. The advanced-options row loses its margins. Find and replace become two equal-stretch columns: labels on top, combos under them, and each character picker right-aligned under its box.

At the panel level, search/replace and concatenate both go into row 3, columns 0–3, overlapping. Advanced options moves to row 3, column 4, top-aligned. Because of that I widen the top rows to five columns, and the command-line frame now spans rows 1–3 across all five. It still has to cover the file and option frames, which is why it keeps auto-fill background. I'll also set vertical spacing to 4, stretch columns 1 and 3 so the two header combos share width, and move the row stretch to 4.

The overlapping placement only works if the frames never show together. It relies on the visibility logic elsewhere showing at most one process frame at a time. That logic probably already does this, since each process has one purpose, but I need to check the code that toggles `frameSearchAndReplace` and `frameConcatenate`. Hidden frames normally collapse, so the item editor's overlaid panels would still jump in size. That is handled in the editor itself with place-keeping for hidden widgets and a width cap on the combos. The convert panel gets the matching rework in the same pass.

A test should check a few things. The subfolders and save-to-original checkboxes share a row with other controls. Find and replace sit in the same grid row. Search/replace and concatenate occupy the same cell. The command-line frame spans every row and column that the file and process frames use. Showing either process frame must not change the panel's height. Tightened layouts should report the expected margins and spacing.